The fast Huffman decoding loop for deflate blocks can write past the end of the block's output area. It stops only when fewer than MAX_MATCH bytes of room remain. One iteration can emit a literal and then a full-length match, which is one byte more than that room allows. Near the end of a block, valid input can therefore write a byte beyond the block's end. The fast path must stay within the output area and produce exactly the same bytes and failures as the careful byte-at-a-time path.

Today decode_fast enters only when s.out_end - s.out_pos is at least MAX_MATCH. It sets out_last to s.block + s.out_end - MAX_MATCH and, going by the header comment, checks no output bound inside the loop. That reserve is correct only if an iteration writes at most one match. A single fast iteration can write a literal and then a whole match, up to 1 + MAX_MATCH bytes. With out sitting exactly at out_last, that overshoots out_end by one byte. The reserve simply undercounts the worst case of one iteration.

Adding a bound check inside the loop would throw away the point of the fast path. I will instead name the real worst case as a constant, FAST_OUTPUT_ROOM = 1 + MAX_MATCH, next to FAST_INPUT_ROOM, and document it the same way. I will use it both in the entry test and in out_last, so the two cannot drift apart again. The header comment should name that constant rather than MAX_MATCH. Switching to careful_step one byte earlier costs very little. I will also assert after the loop that out is at or below s.block + s.out_end, so debug builds catch any future change that adds output to an iteration without widening the reserve. copy_match may also write past len for speed, which would need its own slack; that needs a look, but probably it copies exactly len bytes.

A test should build a stream in which, with exactly FAST_OUTPUT_ROOM bytes left in the block, a literal is followed by a 258-byte match that ends the block exactly. Run under a sanitizer or with a guard byte after the block, it should show nothing written past out_end. Its output should also match the careful decoder. The boundary one byte either side of the threshold is worth covering too.